The serial port wrapper over Qt sometimes ends a session with a device that is still there. A read can find no bytes because a blocking wait already took them while the event loop's read notification was pending. Qt reports that empty read as a read error, and the port then acts as if the device hung up. A Modbus reply that arrives with pauses between its bytes can fail the same way. The port should keep going in that case and still deliver later bytes. The tests around it should stop relying on fixed sleeps so they stay deterministic.

The existing tests drive QtComPort over a pseudo-terminal pair. In the hold-and-yield test, a byte is written on the master and the test sleeps 20 ms before opening the port. The point is to check that a byte arriving while the port is closed is not passed on to the next user. The sleep only guesses how long the kernel takes to move the byte to the slave side. If the guess is short, the byte is not on the line yet, and the assertion that InBufferCount is 0 proves nothing. I want a real condition here, so PtyPair gets a way to ask how many bytes sit unread on the slave, using FIONREAD on the slave fd. The test fixture then polls that count up to ten seconds. If it times out, the test fails with a clear message, not with a misleading count.

The real defect is a race between two readers. A caller's wait, such as InBufferCount or a blocking read, drains the bytes. The socket notifier has already seen the fd become readable and still fires afterwards. The read it triggers finds nothing. Qt counts that as an error, and the port probably treats that error as the device going away and closes. I need to check how QtComPort handles errors from QSerialPort now. The fix belongs there: an empty read while the line is still present is not a hang-up. A real hang-up should still close the port at once, because the unplugged-device tests depend on that.

To reproduce it in a test, I get a byte onto the slave and wait for it with the new helper. I post a queued call that runs InBufferCount before the notifier is serviced, then run one processEvents pass. The queued call must see 1 byte. After that the port must still be open and still hold that byte. Input must return it. A later write of "ok" must arrive through waitForBytes. That sequence fails as long as the spurious error closes the port.

The unplugged-device assertions keep their checks, but their messages change. If gone.seen is false, the read stopped before the hang-up was injected, which is exactly this bug, so the message should say that. A separate Modbus test, with the emulator's SlowBytes fault between reply bytes, pins down that pauses are not mistaken for a lost device.

One smaller fix goes in the hold test. The timer that bounds how long the closed port keeps the device now starts before other.setPortOpen(false), not after it. That way the 5000 ms bound is measured from the actual close and does not leave out the time the close itself takes.